Tidy up the relative-link code. The logic that splits a path into its meaningful components, skipping empty and "." parts, is written out inline twice in link_from. The file-URL helper is also visible outside this file. Links produced for any folder/target pair must stay exactly the same.

Right now link_from builds its from and to vectors with two hand-written loops. Each loop walks the path and keeps every part that is neither empty nor ".". It then counts the common prefix with same_component. I want a single helper, path_components, to do that filtering, so the rule lives in one place and cannot drift between callers. Before I switch over, I need to confirm that path_components drops exactly empty and "." parts and leaves ".." and root parts alone. Any extra normalisation would quietly change link output. Making both vectors const also makes it clear they are only read afterwards.

file_url appears to be used only inside this file. I'll put it in an anonymous namespace and add a short comment. I still need to check that no header declares it and no other file calls it; otherwise this would fail to link. Tests should show that link_from gives the same results for inputs like "./a/./b", trailing separators and identical folders. file_url should still be covered through its in-file callers.